The runtime promises to load a project, run the plant simulation, alarms and archives, but today it only owns the tag store and the text database. Starting a project runs no plant, raises no alarms and records nothing. I want a started project to actually run: the plant simulated, alarms evaluated and journaled, values archived per project so history survives restarts, and an empty archive pre-filled so charts show something at once. Tests need to drive the clock and the plant by hand. Every stop must report back, and damaged data files should not block the start.

Right now start() checks that the runtime is stopped or failed, records the project name, clears the last error, sets the state to Starting and fires a single-shot timer into runStart(). That one private function does the whole start, and setFailed() reports a failure. The class owns a TagStore and a TextDatabase and nothing else. So the class comment's promise of a plant simulation, alarms and archives is unmet. No part of the runtime advances the plant, evaluates alarms or writes anything to disk. RuntimeOptions already has a dataDirectory for the archive and the alarm journal, but nothing uses it yet.

The runtime needs to own an AlarmEngine, an ArchiveStore, a PlantSimulator and a QTimer, and expose them so the HMI and tests can reach them. The simulator stays null until a project is loaded, which is why it gets a pointer accessor rather than a reference. The loaded Project is kept as a member too. Data goes into one subfolder per project under the data directory. When that option is empty, the root is GenericDataLocation/Kalvora, and the per-project subfolder still keeps two projects from sharing an archive.

Opening two SQLite files, loading the project and generating a day of history in one runStart() call would freeze the start window. I am replacing it with a queue of steps, each run on its own event-loop turn: load the project, open the archive, open the journal, prepare the history, go live. Each step reports progress first, and a failure in any step goes through failStart(). Backfill is itself split into chunks of one hour of plant time per turn, so the window keeps repainting. A QTimer::singleShot chain written by hand is the obvious alternative. A deque of std::function steps is simpler to read and easy to clear when a start is abandoned. A damaged file that SqliteDatabase moves aside must not stop the start. The open callbacks return a notice, and the runtime collects those into notices() for the operator.

Time has to be controllable. With realTime set, now() is the wall clock and the timer drives ticks. Without it, now() is a virtual clock that begins at startTimeMs, or at the moment of start() when that is 0, and only advance() moves it. advance() throws KalvoraError unless the runtime is running. The AlarmEngine gets its clock from the runtime, so alarm times, journal entries and archive samples all follow the same clock. The speed factor scales plant time per tick. setSpeed() rejects anything not above 0 or above 3600. The speed option of 0 means "take the project's".

Several edge cases need care. stop() must emit stopped() even when nothing runs, so a caller waiting on it never hangs. The destructor stops the timer and closes storage, saving plant state only when the runtime was running. Operator switch writes to the tag store go straight to the simulator and are published at once while running. The timer slot runs through a guarded tick, so a fault becomes fail() instead of escaping the event loop. The alarm journal is trimmed in batches, once per minute of recording. Backfill only writes into an empty archive.

Tests should run with realTime off and a fixed startTimeMs. After start and started(), advance(n) should move now() by n ticks and land samples in the archive. Alarms should reach the journal with the virtual times. setSpeed(0) and setSpeed(3601) should throw, and advance() on a stopped runtime should throw. stop() on a stopped runtime should still emit stopped(). A garbage archive file should still start, with a notice. A second start on the same data folder should skip the backfill.